The clean-file test fixture builds an exact, noise-free file but does not pin the per-file seeds. The device's symbols can therefore differ from run to run, which makes the comparisons built on the fixture unreliable. The fixture should produce the same symbols every time.

Right now clean_file sets up the exact settings with a single 310.0 message frequency, builds a RunPlan with 11, takes the first PlannedFile, sets snr_db to infinity and synthesizes the signal. Noise is removed, but file.seeds is left as the plan produced it. If those seeds are not a fixed function of the run, the symbol sequence handed to synthesize_exact_file changes between runs. I want the fixture to set file.seeds explicitly before synthesis.

The seeds helper in run/seeds.h, derive_file_seeds, takes a base seed, the modulation and the file index. That lets me derive the seeds from 11 (the same number passed to the plan) plus file.modulation and file.index. The alternative is to change how RunPlan assigns seeds, but that reaches well beyond a test fixture, so I keep the change local. The assignment has to come before synthesize_exact_file. A test should synthesize the clean file twice for the same row and confirm the samples are identical.